A program with bit logic times the switch form against the truth-table form on its first plain scans, then keeps the winner for good. If the machine happened to be busy during that trial, the slower form sticks forever. The trial should repeat now and then, while a form chosen explicitly (by a test, or because there is no bit logic) stays put.

Today `run` enters `tryForms` only while `trial.form == Form::Trying`. Once the trial ends, nothing ever resets it, so one noisy measurement decides for the life of the program. `keepForm` and the constructor's no-logic case both just write `trial.form`, so they look exactly like a finished trial. If I simply restarted every finished trial, I would also override a test's chosen form and pointlessly retry programs whose two forms are one.

So I give `Trial` a `fixed` flag that `keepForm` sets, and make the constructor call `keepForm(Form::Switch)` instead of assigning. I also add a counter of plain scans since the trial ended. In `run`, on a plain deferred scan that is not fixed and whose trial has ended, I increment the counter. When it reaches the threshold, I reset `trial` to a fresh `Trial{}` and go straight into `tryForms`. Observed scans don't count, since the `observer` check comes first. The header comment needs updating too. A test should show the form returns to `Trying` after the threshold of scans, and that after `keepForm(Form::Tables)` it stays `Tables` past the threshold.